The decoder tests' ANSI engine is only an imitation today. It is a Unicode engine with the file type set to ANSI and its two string comparisons overridden to read 8-bit text. The ANSI decoding path the application really uses is therefore never exercised. Tests should run against the engine the application builds for an ANSI file, so that bugs in its 8-bit text handling show up.

At present `AnsiEngine` in the test helpers derives from `PstClass`, sets `m_nFileType = 1`, and overrides `CompareNoCaseN` and `CompareNoCase` to call `CompareNoCaseUnits<AnsiUnits>`. That copies what the ANSI engine's own slots probably do, but the rest of that engine's behaviour, such as how it reads texts, is never tested. Several tests also build a `UnicodeEngine` and only reassign `m_nFileType` to 1, so the "ANSI" case there runs the Unicode code with a different flag. The fix is to derive `AnsiEngine` from the real `Pst32Class`. The overrides then go away, along with the include of `items/text_compare.h`. I also want a helper, `EngineForFileType`, that picks the engine the way the application does: type 1 gets ANSI, anything else gets Unicode. It returns a `std::unique_ptr<PstClass>`, because callers hold the engine through a base reference and the two engines are different types.

Tests that are parameterised on file type, such as `AttachmentData` and the `MultiValueTest` cases, should use the helper instead of setting the flag on a Unicode engine. The fuzzer should pick `Pst32Class` when bit 0x10 is set, for the same reason. What the tests need to pin down is that ANSI multi-value strings and inline attachment bytes decode correctly, and that every truncation stays in bounds, on the real ANSI engine.